The network status texts, "IP Helper is not supported by this system." and the "Internet Connection Status" caption, are hard-coded English. A translation can't replace them. Make them translatable like the other user-facing strings in the program, so localized builds show them in the user's language.

Right now IpHelperNotSupportedText and frmInfoCaption return fixed QStringLiteral values. lupdate never sees them, and a loaded translator never touches them. Other code that shows user-facing text is getting the same treatment, so this header should match. These are free inline functions in a header, not QObject members, so tr() isn't available. The fitting call is QCoreApplication::translate with an explicit context. I'll use "NetstatusTexts", one context for the file. I need to include QCoreApplication. The source strings stay word for word, so English output is unchanged. The comment about the texts matching byte for byte still holds when no translation is installed.

The procedure name that frmInfo's load step passes to the error report is an identifier, not display text. I'm probably leaving it literal and should check that. A test should confirm that without a translator both functions return exactly the current English strings. Ideally it should also confirm that installing a translator with "NetstatusTexts" entries changes the returned text.